The route command-line tool keeps its own copy of the window's result labels and units, and its own table of which list number each coordinate text belongs to. Both duplicate knowledge that lives elsewhere and can quietly drift from the window and from the data-file reader. The computation it calls has also been reworked to report results by field instead of by box name, so the tool no longer builds. The tool's labelled output, its --boxes output and its reading of data files should all come from the same definitions the window and the file reader use, with no change in what users see.

Today printRoute runs gyrena::Calcs and walks its BoxWrite list. Each write carries a box name such as "Text3". With --boxes it prints that name, an equals sign and the text. Otherwise labelledLine looks the name up in a private kLabels array of twelve entries. It trims the trailing blanks off the left label, then joins label, text and unit with single blanks and skips the empty parts. If a name is not in the table it falls back to printing the box name itself. Reading a data file works the same way: textsFromDataFile maps argument order onto list numbers through kArgumentComboOrder, then searches gyrena::kDataFileComboOrder to find where each coordinate sits in data.coordinates.

The computation now returns a RouteRun of FieldWrite entries tagged with a ResultField enum, and the outcome type is now RouteOutcome. There is no box name in a write any more, so the old lookup cannot work. I could rebuild a private map from field to box name and label inside the tool. That would only move the duplication somewhere new. The window already needs a table linking each field to its box's object name and its labels. So I will use that shared table through ui/main/resultboxes.h. resultBox(write.field).objectName gives the --boxes form and labelledResult(write) gives the labelled form. The tool then cannot disagree with the window about a label, a unit or a box name.

The data-file side gets the same treatment. LocationData now has start and end halves that can be indexed by coordinate. kCoordinateOrder from io/locationfields.h gives the order of one end's six texts, so I fill texts[i] from the start and texts[perEnd + i] from the end. There is no combo-number search and no chance of a failed find. This only works if kCoordinateOrder matches the argument order locationFromTexts expects: degrees, minutes and letter of latitude, then of longitude, for each end. I will make its comment point at kCoordinateOrder instead of restating the order. The names now come from data.start.name and data.end.name.

There are some edge cases to check. The old code trimmed the blank after labels like "N = " and left out empty parts, so a field with no left label, or an empty DirectionNS, printed no stray blanks. I still need to confirm that labelledResult does the same trimming and skipping, or the labelled output will change byte for byte. The unknown-box fallback goes away, because every ResultField should have an entry. I should check that the shared table covers all kResultFieldCount fields, or resultBox may have nothing sensible to return. The exit status logic stays as it is: zero after a flush only when the run completes. The writePlanOutputs call also gets rewrapped to fit the line length.

Other places need to change as well. The fuzz harness checks box names today and should check fields instead: the field must lie in range, the violation message must report the field number, and it must use the renamed outcome values. The tool's test has its own label hash and should build its expected lines from kResultBoxes and labelledResult as well. I also need to check the window's code and any other callers of Calcs, BoxWrite or kOutputBoxes.

The test should pin two things. For every worked route, the --boxes output must still list the same object names and texts in the computation's order. The labelled output must equal each --boxes line passed through the shared table, which ties the two modes together. If a box name in --boxes has no table entry, the helper should yield a visible "no box" line so the comparison fails loudly. Because the expected labels now come from the shared table, a wrong label in that table would not be caught here, so a separate test of the table's texts is probably worth keeping.